The RS485 OUTPUT, WIEGAND/MAGSTRIPE and LED/BUZZER pages are still placeholders. A document that holds serial output, Wiegand, magstripe or LED settings loads without error, but none of those settings reach the reader. Sending only writes the identification and low-frequency commands. Both the window and zentactl behave this way.

These three pages should become real pages that people can edit and that are sent to the reader. The window and zentactl must send exactly the same commands for the same document. That includes values stored in a file that a person could not type into the page.

Today the page registry has entries 9, 10 and 11 for FrameSerial, FrameWiegMags (with its FrameWiegand and FrameMagstripe sections) and FrameLedCtrl, each with a null factory. CreatePageFrame therefore falls through to TFramePlaceholder for them. A SEND or READ on a reader with the low-frequency page configured receives only "01FE", "0102", "0103", "0420", "0440", "0425", "0426" and "0427". No output or LED command follows.

The fix has two layers. The shared layer needs a config model for each page: TSerialConfig, TWiegMagsConfig and TLedCtrlConfig. I register them in the page registry so zentactl, which has no widgets, builds and sends them too. The window layer needs TFrameSerial, TFrameWiegMags and TFrameLedCtrl, returned from CreatePageFrame by section name.

I keep each wire layout as declared payload items in the model, the way the low-frequency page already works. AppendWrites and ReceiveDeclared then encode and decode both directions, and the window and zentactl cannot drift apart. If the frames assembled bytes themselves, zentactl would need a second copy of that logic.

The base model needs two extensions. First, serial prefixes and suffixes are stored as text with tokens such as "<STX>" or "<cr>", so a Hex field does not fit. I add a Text kind with GetText, SetText and DefaultText. Accepts rejects only a character the field cannot hold, and a longer text is cut when it is taken. LoadFields keeps the default if the stored text is not accepted. Second, some payload items are values that go on the wire but are not fields a person edits. FindPayloadField looks in WireFields after Fields, and the encode and decode loops use it instead of FindField. The field fuzzer's EdgeValues also needs Text cases: empty, exactly full, too long, mixed-case tokens, a space, and a run of tokens longer than the field.

The edge cases I care about are values that a hand-edited document can hold but that the page controls would never produce. These include a zero data bit length, a prefix longer than the field, tokens in mixed case, a facility code of 200 in 8 bits, LedFuncGrn=255 and LedDimming=180. The window loads the document into its frames, shows every page, and sends from the controls. If FieldsToControls followed by ControlsToFields clamps or rewrites such a value differently from the model's own load, the window would send a different list than zentactl.

In the tests, the two existing expectations (the plain send and the READ-after-unlock case) grow by "0501", "0502", "0503" and "0201", in that order after "0427". A new test writes a document headlessly with every output frame built and those odd values. It sends the document once from the window (with all pages shown) and once with zentactl to a fresh simulator, and requires the two received lists to be equal. It then pins the exact hex of the four commands. That pins details such as "<STX><ETX>" becoming 0203 followed by the digits as ASCII, only as far as the field holds. It also pins "<cr><LF>" becoming 0D0A, the magstripe hex prefix cut to "0123456789ABCDEF", and the suffix "ab" padded to AB00. The dimming value appears as 646464, which probably means it is clamped to 100. Comparing bytes, not just command names, is what shows that both senders agree on values no one could enter.